Arc dimension chains cannot be drawn at all today. Asking for chain type 3 only prints that arc chains cannot be created in this version, and the result has no extensions. A chain that already has an arc type behaves as if it had no curve. Users need arc chains along a picked arc, circle or polyline arc segment (the XOTA_dimArc command), so that the dimensions follow the curve.

Right now the provisional-bodies file holds neutral versions of every arc operation, so the entity stays whole. GetDbArcInput, GetArcInput, GetArcDim and Curve2GeArc return nullptr. MakeParamArray only sets the length of m_arcParams to GetExtensions(). GetDistanceArc gives 0.0. SetPointInputArc returns i unchanged. GetLineExtArc builds a line through the input point along m_vectorDim crossed with m_xyzAxis[2]. IsFullCircle returns false. The constructor refuses kDimArc outright. Real arc chains can't be built until real bodies exist.

I am writing those bodies properly in TRdimArc.cpp (curve, parameters, lengths) and TRdimArcInput.cpp (point input and moving the dimension arc). The file's own rule says whoever writes TRdimArc.cpp deletes the matching stubs in the same commit. Leaving them in place would give duplicate definitions at link time. So the whole arc block comes out, and the header comment now lists only TRdimGrips.cpp and TRdimRefresh.cpp as unwritten. The grips and refresh stubs stay as they are.

Around this, the constructors share a Build step that accepts kDimArc. A second constructor takes a curve id and a subent index, and a negative subent is clamped to 0. The class header and TRdimJig pick up the new declarations, and there is a CreateArcChain command. The old test that expected the "Bogenmaßketten" refusal now checks an unknown type, 7, instead. It should still expect zero extensions and the "Unbekannter Maßkettentyp 7." message. Tests for the new work should cover Curve2GeArc on an arc, a circle and a polyline segment, and two equal points on a circle giving a full circle. They should also cover an arc chain built without a curve, which measures along the arc made from its own points.